The noise-model tables for the high and low noise models are packed several points per line in hand-aligned columns. That layout does not match the brace-spacing style used elsewhere in the project, and the project's formatter keeps reflowing it. The packed rows also make it hard to scan which frequency goes with which power value, and hard to review edits to a single point. The tables should be laid out the way the formatter expects, with the data left exactly as it is. A stray aligned comment on the noise-level struct should be brought into the same style.

Right now NhnmPoints and NlnmPoints are constexpr arrays of TNoisePoint, with 13 and 22 entries. Each entry pairs a frequency with a velocity power spectral density in (m/s)^2/Hz. The initializers put four entries on a line, with no space inside the braces, and the columns are lined up by hand with extra spaces. On the TNoiseLevel struct, the trailing comment on WaMm is padded so it lines up with the comment on TrueMm. This matches neither the brace spacing the formatter produces nor its comment handling. Every run of the formatter probably rewrites these regions, which adds churn to otherwise unrelated edits.

The fix is purely about layout. I'll give each entry its own line, put spaces inside the braces of both the outer list and each pair, and put a space between the array name and its opening brace. I'll keep the trailing comma after the last element, which is likely what makes the formatter place one element per line. The WaMm comment loses its alignment padding and gets a single space.

I could wrap the tables in formatter-off markers to keep the compact grid, but that leaves the file inconsistent with the rest of the code. It also hides the tables from the formatter for good. One point per line is also easier to read for these tables: each model point has a line of its own, so a later correction to one value shows up on its own line in review.

The thing to get right is that no value changes. The element counts in the std::array template arguments stay at 13 and 22, and the order of the points must stay the same. The comment before NlnmPoints says point 2 is the low model at a period of 1000 s. That is the 0.001 Hz entry, and it has to stay second. Nothing else in the file has to change. Code that reads these arrays only sees the values, and formatting has no effect on the compiled constexpr data. I should probably still check that the formatter's config is really what produces this brace style, so the next run doesn't undo it.

For testing, what matters is that the data is the same. Any existing tests that compare interpolated NHNM/NLNM values, or the derived noise levels, against known numbers should still pass unchanged. A cheap extra check would be a static_assert or unit test on the array sizes and on a few anchor points, such as the first and last entries of each table and the 1000 s point of the low model. That would catch an accidental edit slipped in during the reformat.